On a small screen the main window can open partly off the screen or with no room for its title bar. The minimum height is the whole screen height, and a saved position is used as it is, even when it lies beyond the screen's edges. An 800 by 600 size is also pushed up to the full height. Auto-save has a second problem: its first question and the untitled-return message pop up in the middle of typing, where a typed "y" can answer them. And after the user cancels naming the return, it asks again every few minutes.

Today MinTrackSize returns the default width and screen.fullHeight, and InitialRect takes the saved WINCOORDS (or DefaultRect) and runs it only through EnlargeToMinimum. On a 1024 by 768 screen, a saved rectangle of 50,20 to 350,220 therefore grows to a bottom of 788, which is off the screen. Nothing moves a rectangle that starts at negative coordinates or runs past the right or bottom edge. A minimum of the full height also leaves no room for the frame's own title bar, so a saved 800 by 600 size can never stay that small.

I'll cap the minimum height at a fixed value, kMinFrameHeight = 540, or the screen height when that is lower. This keeps an 800 by 600 screen usable. After enlarging, a new step, FitToScreen, cuts the width and height down to the screen and clamps left and top into the range from zero to the screen size minus the rectangle's size. The order matters: enlarge first, then fit, so that fitting always wins on a screen smaller than the minimum. I could instead reject off-screen saved rectangles and fall back to the default, as is already done for a missing value or a reversed rectangle. But moving the window keeps the size the user chose, which is better. On the Qt side the core's coordinates count from the work area's top left, where the title bar begins. So the window should be resized to the client size and moved by its frame position, then checked again once the window manager's real frame is known.

The test should pin these cases down. "Too small" now ends at 50,20 to 746,560. A height of 900 is cut to 768. A rectangle at -40,-30 moves to 0,0 at 800 by 700. One at 300,500 of 800 by 600 lands at 224,168 to 1024,768. The missing-value and not-a-rectangle cases stay as they are. The minimum-size test expects the smaller of fullHeight and kMinFrameHeight.

For auto-save, OnAutoSaveTick shows the one-time question as soon as the tick fires. AutoSaveNow, for an untitled return, shows kUntitledAutoSaveMessage and then the ordinary Save, which opens Save As. A cancel there changes nothing, so the next tick asks again. The cause is that the frame knows nothing about the user's input. I'll add two virtual methods on FrameHost: IdleMilliseconds and EntryOpen. They get harmless defaults (a very long idle time, no open entry), so that existing hosts, probably including the test doubles, keep working. The Qt window will track the last key or mouse press with an application event filter.

A tick that would show something checks for a busy user first. That covers the question before it has been asked, and the untitled prompt when the return is modified and not yet declined. The user is busy if they have been idle less than kAutoSaveQuietMs or a field holds uncommitted text. In that case the tick restarts the timer at the quiet interval and returns. Once the question has been asked, even a silent save waits for a pause in typing. After a tick that was put off, the normal period has to be restored. The declined state is set when the return is still untitled after Save. It stops further untitled prompts for this run only, and UntitledSaveDeclined exposes it for tests.

The test drives two busy rows: idle for 500 ms, and a field with unsaved text. Each expects no UI records and one timer start at kAutoSaveQuietMs. Then, once idle, the user answers Yes and Ok and cancels Save As. The test expects exactly three records, the last a SaveFile, and the declined flag set. Another tick adds no records and leaves the document modified.